The folder lock is only tested within a single process. Nothing checks that a folder locked by another process is waited for, or that the lock frees up once that process is killed. That matters on Windows, where the folder lock is a named mutex that gets abandoned when its owner dies. The Windows test helper program needs a way to hold a folder's lock so the shared test can exercise this.

The Windows helper program already has verbs for exit, sleep and lock. `lock` takes a byte-range lock on a file with LockFileEx, returns 104 if that fails, and otherwise sleeps until it is killed. The file lock test probably relies on it to play the other process. Nothing in the helper can hold a folder's lock, so a cross-process check of acquireFolder has no holder on Windows. I'm adding a lock-folder verb that mirrors `lock`. It calls `sorn::platform::FileLock::acquireFolder` on the narrowed argument with a zero timeout. On failure it returns 104, as `lock` does; on success it sleeps forever. Because the mutex belongs to the thread that took it, it is easiest to keep the result alive on the main thread until the process is killed.

The helper now has to include platform/file_sharing.h and <chrono>, and it has to link against the platform library. The build probably still needs a look. On the test side, a shared helper should spawn the holder and confirm the lock is held elsewhere. It then kills the holder after a delay and expects a waiting acquireFolder to succeed. This covers an abandoned mutex counting as free, and it checks that the folder stays empty afterwards.